If a walk visitor throws partway through a book walk (a full disk, out of memory, for example), the session is left in a bad state. The board sits mid-walk, the window has the wrong position or entry, and the editor stays disabled. After a failure, the session should be exactly as the run found it, and the exception should still reach the caller.

Right now WalkRun::Walk disables the editor and records the shown entry. It then runs the walk inside a scope that holds ScopedDisplayOff. If walk.Run() throws, the display guard is undone on unwind, probably through its destructor. Nothing else is restored. The moves the walk has made stay on the board, currentEntry is left wherever the walk put it, and the editor stays disabled. The board part belongs in BookWalk::Run. It already knows how to take its moves back with Unwind() on cancel, so on any exception it should call Unwind() and rethrow. The window and editor are WalkRun's concern. There I turn the scope into a try block. In the catch I call ShowPositionInRun(), put shownEntry back and re-enable the editor, then rethrow.

I prefer a catch-and-rethrow over a new guard object because the cleanup mirrors what the success path does after cancellation. The failure should still propagate to the caller and not be swallowed. ScopedDisplayOff has already been destroyed by the time the catch runs, so I expect display updates to be back on there. The test should pin that down. It should use a visitor that throws on its third entry. It should then check that the exception escapes and that the game line, position and hash are back at e2e4. It should also check that display updates are on, the current entry is unchanged, and the editor is enabled with its text intact.